In the vehicle editor, and in the building editor too, restoring the window from the task bar (or any hide and show of it) resets the language list to its first language. The name field still holds the name of the language the author had picked. The next key the author types then writes that name over the first language's entry, and saving puts a wrong name into the file without any warning. After any show, the picked language should stay picked and the field should keep its name, so that edits change only that language's name.

The language combo is probably refilled from the loaded languages every time the form gets a show event. A plain refill clears the combo and leaves its first item selected. The name edit is not touched by that, so it keeps showing, say, "Sample bus" while the combo now reads "Deutsch". Editing stores the field into whatever entry the combo points at, so "Sample bus 2" would land on the German entry. Window systems send a spontaneous show event on every restore, and the program's own hide/show sends one as well. Filtering out spontaneous events therefore would not help, and filling only once would miss languages that change between shows.

I want one shared routine in the common app code that both forms call at show time. It remembers whether anything was selected and the current text, refills the list, and looks the old text up again. I match by text, not index, because the refilled list need not have the same order. If the language is found, I select it and leave the field alone, since the field already shows that language's name. If nothing was selected before (the first show), or the language is gone, it selects item 0 when the list is not empty and calls ShowLanguageName so the field follows. That also covers an empty list, where the field is cleared. I still need to check whether clear(), addItem and setCurrentIndex fire combo signals that the forms connect to storing or showing names. A stray store during the refill would undo the fix.

Both MainForms then replace their own refill with the shared call. The building form gets the same test, and the vehicle form's test lives here.

The test loads samplebus.vif, checks "Deutsch" is selected, and presses Down to pick "English" with "Sample bus" in the edit. It then takes a copy of LanguageNames and runs two kinds of show: a QShowEvent marked spontaneous, and hide() followed by show(). After each one it expects two items, "English" still current, the same edit text, and LanguageNames byte-for-byte unchanged. Then it types " 2" at the end and saves, and expects no message boxes. In the file, the header string must read "Sample bus 2" padded to 41 bytes. The entry at offset 82 must be "English", with "Sample bus 2" at 82+41. The first 82 bytes (the German entry) and everything from 2×82 on must equal the original.